The window program reads --log and --db loosely. A trailing "--log" or "--db" with no value is quietly treated as if no option were given. Giving both --db and --log silently picks one. Records could then go somewhere the user did not ask for. Such command lines should be refused with a clear message before the window opens. Arguments the window does not know about should still be ignored.

Today main fills a StoreOptions by calling WindowRunLog::logFile and WindowRunLog::database. Each scans the arguments for --NAME VALUE or --NAME=VALUE and otherwise falls back to TARVO_LOG or TARVO_DB. A bare --log at the end fails the i + 1 bound and falls through to the environment variable, so the mistake goes unnoticed. Nothing stops both options from being given, and StoreFactory then picks whichever store it picks. I want one parser, a WindowOptions::parse, that returns the filled StoreOptions plus an error string. main shows that error through the prompter's defaultError and exits with 2 before building the form. I move the parsing out of WindowRunLog because it never belonged there.

I don't reuse the CLI's QCommandLineParser table here. The window must tolerate unknown options such as -x or a hex file, before or after ours. Tests should check that --log a.csv, --log=b.jsonl and the environment fallback still work, and that unknown arguments are skipped. They should also pin the exact messages: "Missing value after '--log'." (and the same for '--db'), and "--db keeps the records: leave out --log" for both orders and both spellings.